The list components call what they hand over a "spec": the struct ListSpec, the virtual Spec, and SetSpec on the control. The object is really the full description of one list: title, fixed statement and columns. The naming should say that consistently, so the contract for new components is clearer.

Today every ListComponent subclass overrides Spec(params), for example the stock BillList, InventoryQuery, the price, account, purchase, AR/AP and item managers. RunFunc takes the returned ListSpec and passes it to ListCaller, which hands it to ListControl::SetSpec. Refresh then reads spec_.sql and spec_.columns to fill the grid. "Spec" is vague next to the header comment, which describes one list as its title, statement and columns. I am renaming to ListDefinition, Definition, SetDefinition and definition_ throughout.

This is a pure rename with no change in behaviour. It should not be a typedef kept for compatibility, because a leftover alias would leave two names for the same thing. Because Definition is pure virtual and marked override in each subclass, any component I miss fails to compile. The RunFunc comment should mention Definition. Existing tests that open a list for each parameter should pass unchanged. Whether any other callers of SetSpec exist still needs a look.